The floating mixer's width is only written to "Components\Mixer" when the mixer goes away. If the program crashes or the display is lost, the width the user dragged to is lost too. Also, when the mixer is floated out of its dock, by its float button or by dragging it out, it keeps the dock's wide size instead of its own floating width. The mixer should come up at its floating width when floated. The width should be kept soon after the user stops resizing. Each step of a drag should not rewrite the settings file.

Today resizeEvent snaps a floating mixer's body to whole strips by posting a resize, and the destructor calls SavePrefs only when m_flags has bit 0 set. Nothing stores the width in between. Writing from resizeEvent directly would hit the settings file on every step of a drag, many times a second. So I'll debounce it: each floating resize restarts a UiTimers timer of kKeepWidthMs (500 ms). When it fires, it writes m_floatWidth as "FloatWidth". Every step must restart the wait, including steps whose snapped width matches the body's, because a drag keeps moving even when the snap holds still. The destructor has to kill the timer so a pending write never lands after teardown.

The second problem is that right after topLevelChanged the floating window still has the dock's geometry. Its resizes would then be taken as a new floating width, and that width would be kept. I'll reset an m_floatSized flag on every top-level change and have resizeEvent ignore resizes until the window is sized. Once it has floated, a zero-delay single shot resizes the window so its body matches m_floatWidth. Tests should check several things. No write happens during a drag whose steps come half a delay apart, and the final width is written one delay after the drag stops. Docking and resizing the frame leave the kept width alone. Floating from the dock twice gives the body the loaded width each time and keeps that value stored.